Reading operands from a content stream is slower than it should be when a stream holds many arrays, such as long runs of text-showing arrays. Each time an operand is reused for a new array, all of its old elements are thrown away and every element, with its strings, is built again from nothing. Arrays should reuse the storage left by the operand's previous use and still give exactly the same parsed result. The memory an operand keeps between uses must also stay in proportion to what it currently holds, even across nested arrays.

Today `read_operand` resets `out` in place, and part of that reset is `out.elements.clear()`. The outer vector keeps its capacity, but every `ContentOperand` inside it is destroyed, along with the storage of its `name`, `bytes`, `raw` and nested `elements`. `read_array` then calls `emplace_back` for each element and pops it again when `read_operand` fails. So on a page with many arrays, every element of every array pays for fresh string allocations, even though the previous array just freed storage of the same shape.

I want `read_array` to overwrite existing elements instead of recreating them. It keeps a `count` of good elements and writes into `out.elements[count]`, and it only calls `emplace_back` when `count` reaches the vector's size. When an element fails to read, `count` does not advance, so the next element overwrites that slot. Any leftover slots beyond `count` are erased at the end. That only works if every way out of the loop reaches the erase. The end-of-input exit, the closing `]`, and the exit after `skip_array_rest` when the budget runs out all have to become `break` instead of `return`. For the same reason, `read_operand` must stop clearing `elements` before it knows the operand is an array. So the `[` check moves up, ahead of the elements reset and ahead of the end-of-input return. That is safe because the check itself tests `pos < content.size()`. The scalar fields are still cleared first, so an array that was a string last time carries no stale bytes.

Reusing storage blindly would let memory grow without limit. A nested element that once held a large array and now holds a number would keep that whole subtree. The simple alternative, clearing at every level, would give back exactly the allocations I am trying to save. So for a non-array operand, I release the storage by swapping with an empty vector when `depth > 0` and the capacity is nonzero. At the top level I still only clear, which keeps the outer vector's capacity as before. The result is that an operand keeps what it holds now, plus capacity in its top-level list. The element budget accounting stays the same: it is taken before each element and given back when the read fails.

Tests should parse the same stream with a fresh operand and with a reused one, and compare the results. The cases are: arrays that shrink and then grow; a nested array that is later replaced by a scalar at the same position; a failed element (a bare word inside an array) followed by a good one, so no stale content survives; an unterminated array at end of input; and an array cut short by the budget. I would also check that a nested element's `elements` capacity drops to zero once it holds a scalar.